Ware field captions are stored twice: in the central caption store and again in copied fields on the sales options. Setting a caption must keep both in step, and the copies can drift or be missed. The sales objects should use the single central caption source, so a caption change applies everywhere.

Right now SetWareCaption writes the text into WareCaption(index). It then builds a table of pointers into TSalesOptions (name, part number, brand, package, colour, size, property, a nullptr gap, unit) and copies the text into the slot picked by qBound(0, index, kWareCaptionCount - 1). So there are two stores for each caption except slot 7. Slot 7 has no sales copy, and an out-of-range index is clamped onto the first or last slot rather than ignored. Any caller that changes WareCaption some other way leaves the sales copy stale.

My plan is to drop the mirroring here. The sales objects will read WareCaption when they declare their fields, and I'll leave a comment in place of the copy. I'd rather remove the duplicate than keep syncing it. The Ware*Caption fields in TSalesOptions probably need to go, along with every reader of them, because leftover readers would silently get empty or old text. The null-to-empty handling stays. A test should set a caption and check that a sales object declared afterwards shows it, including the unit field.